Indented lines and graph labels come out in the wrong place. When a line begins with spaces, the indentation is drawn at whatever width our font gives a space. When a long line is squeezed to fit its panel, the indentation is squeezed with it. The original tables count a full-width space as one column and a half-width space as half of one, so indented text and any exponent digits over it should start where those tables put them. Separately, a squared formula labelling a curve sometimes has to move aside or be condensed to keep clear of the strokes. Both its digits and its line must follow it when it does.

Today `drawText` hands the whole string, leading blanks included, to `fitText`. The fit's origin is the given top-left corner lowered by the font's ascent, and its stretch applies to everything after it. A leading space therefore takes the font's own advance, which is not what the tables count, and when the line overflows it is condensed along with the glyphs. `printSquared` does the same for a formula. It fits the whole line from `formulaStart` and places each exponent digit at `fit.origin.x() + fit.stretch * digitOffset`. Any indentation in the formula line is both mis-sized and stretched, and the digits inherit the error.

I want the indentation measured the way the tables measure it and kept out of the fit. `indentationOf` counts leading ideographic spaces as one full width and ASCII spaces as half. It returns how many characters that is and the pixel width, taken from the full-width space's advance. I'll add a private `place` that takes off the indentation, shifts the top-left by its width, and fits only the remainder. Both `drawText` and `printSquared` go through it so they agree. The `Placement` struct holds an `Indentation` and a `TextFit`, so the header needs the text-fitting include and the source file no longer does.

In `drawText` the mark now carries only the indented text. The widenings' `at` positions are character indices into the full line, so each one has to move back by the indentation length. The returned width is the indentation width plus the stretched advance of the rest, and `currentX_` still advances by it. If nothing follows the indentation, I return its width and draw nothing. Previously an empty string returned 0 early. It still does, since the indentation is then 0. A run of blanks, though, used to be marked and now is not. Only ASCII and ideographic spaces count, so a leading tab or other whitespace stays part of the fitted text. A widening that fell inside the indentation would end up with a negative index. Formula gaps probably never sit there, but it is worth checking.

For the exponent digits, `layoutFormula` measures offsets on the whole line with the font. I subtract the font's advance for the indentation prefix, so each offset is relative to the first fitted character. I then scale it from the fit's origin, which already sits after the table-counted indentation. This keeps the digits over their gaps even when the two indentation measures differ.

The graph labels need a way to move a curve's formula and condense it. Rather than have the label code re-derive coordinates, I'll give `printSquared` a `Displacement` with a pixel `shift` and a `condense` factor, defaulting to no shift and 1. The shift is added to both the formula's start and the digits' top-left. The condense factor goes into the fit, where it becomes the starting stretch. When the line still overflows, the stretch is capped at `condense` rather than allowed to grow past it. `currentY_` and `currentX_` are still set from the printed position, not the displaced one, so the text flow afterwards is unaffected. Other callers of `fitText`, such as `printWordsAt`, probably need a look to see whether they should also skip indentation.

Tests should pin several things down. A line with leading ideographic and ASCII spaces should be marked at the top-left plus (full + half/2) full-width advances, and that indentation should be unchanged when the rest of the line is squeezed. A squared formula with an indented line should still have its digits over the right gaps. A default `Displacement` should reproduce the old output for unindented lines. A shift should move digits and line together, and a condense below 1 should narrow the mark's stretch without exceeding it.